The main window has no way to play a note back as if it were being typed, and no way to read a note aloud. Users want two toolbar buttons: 打字 (typing) and 朗读 (reading). Playback must never overwrite or lose the stored note, and it must stop when the program exits.

The main window header forward-declares its helper classes, owns each one through a raw pointer that starts as nullptr, and exposes most of them through const getters such as links() and calculator(). I am adding the two new features in the same way. AutoTyping and SpeechReading get forward declarations, the members typing_ and speech_, and the accessors typing() and speech(). The constructor builds them with the toolbar, layout, central widget and note session. SpeechReading also receives the settings store and the espeak engine instance, so the engine is injected rather than looked up inside the class. Both are parented to the window, like the other helpers. I keep the header limited to forward declarations, so it does not have to include the feature headers.

Typing replaces the editor's contents with a partial playback. Because of that, NoteSession needs a text-held state so that saveCurrentNote skips saving and cannot overwrite the full stored text. NoteEditor gains setReadOnly and a textModified signal. Typing also has to guard the tree views and the New and Delete actions while it plays, and it has to stop on programEnded. The toolbar test should check that 打字 and 朗读 take slots 10 and 11, right after tags and before separator 12, and that the separator still shows.